The download code without a GUI still speaks in popup terms. Anything that wants to follow a download (the command-line progress, the tests, a benchmark) has to implement the whole progress-popup interface and guess at steps from side effects. The tests here, for example, treat the popup opening as the start of the prompt wait and a "Receiving" caption as the first DB header arriving. These tests should instead follow the download through the structured download events: the prompt wait starting and a DB being received. The stop-while-waiting tests must keep checking the same outcomes.

Right now the simulated-tester tests give CHeadlessDownload an IHeadlessDisplay by reference. The fixture holds a CSilentDisplay, and the stop test uses CStepDisplay. CStepDisplay overrides about a dozen popup methods only to spot two moments. CreatePopup signals the prompt-wait step. SetCaption with the string "Receiving" signals the transfer step. Both rely on how the protocol happens to drive the popup. If the caption text changes, or the popup opens at another point, the stop test would stop the tester at the wrong time or never reach the step, and we would only find out through a 20-second wait.

The headless download is being rebuilt around IDownloadEvents, an OnEvent that takes an AnyDownloadEvent variant. The constructor now takes an optional IDownloadEvents pointer, and IHeadlessDisplay and CSilentDisplay are gone. So this file has to move over as well. The stderr progress in the command-line tool already switches on the same variants, so the tests can watch exactly the events that tool relies on.

I am renaming CStepDisplay to CStepWatch, since it no longer displays anything. Its whole body shrinks to one OnEvent. For the PromptWait step, it checks holds_alternative for DownloadEvent::WaitingForPrompt. For the Transfer step, it checks DownloadEvent::DbReceived. The semantics stay as before: WaitingForPrompt comes once the port is open and the wait begins, and DbReceived comes once the first DB header has arrived. I am keeping the m_bSignalled guard, because DbReceived fires for every DB and a second set_value on the promise would throw. I am folding the separate Signal helper into OnEvent, since it is only a few lines.

An alternative is to keep a popup-shaped adapter next to the events so the old test double still works. But that keeps the fragile caption matching alive and keeps a second interface that only tests would use. Another option is to pass nullptr everywhere and watch only the outcome, but then the stop test could not time the Stop call.

The fixture's m_display becomes a CChannelMessages. Judging by the name, it probably keeps the channel's messages the way CSilentDisplay's m_messages did. I still need to check that the tests reading those messages compile against its interface. The include for channelmessages.h goes at the top. The calls pass the address (&m_display, &display), because the new constructor takes a pointer.

What the test should pin down does not change. Stopping the tester during the prompt wait gives PortLost. Stopping it in the middle of an answer, with the simulator stalling after 3000, gives DeviceLost or TransferStalled. In both cases the record table stays equal to its copy from before the run. The stopper thread's 20s wait on the future is still the guard against a step that never comes.